The bundled fonts (Liberation Sans for the list font, DejaVu Sans Condensed for the small menu font) are registered privately inside the drawing code that picks a QFont for each font spec. No other part of the program can get at them or trigger their registration. Another window, such as the disc editor that is now built later on first use, may need the same faces. They should be registered once, in a single place, and every user should get the same family names. The fonts should look exactly the same as they do today.

Right now this file owns the whole font setup. A file-static InitFontResources calls Q_INIT_RESOURCE(fonts) from the global namespace, which a static library needs. An anonymous-namespace BundledFonts struct loops over the six Liberation Sans and DejaVu Sans Condensed files under ":/fonts/". When a resource is valid, uncompressed and not empty, it registers the bytes in place through addApplicationFontFromData with QByteArray::fromRawData. Otherwise it falls back to addApplicationFont(path). Fonts() holds a function-local static, so this runs once, lazily. FontFor reads the sans or small family name from it. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'll move the setup into its own platform module, included here as "platform/bundled_fonts.h". It will expose a BundledFonts() accessor that returns a BundledFontFamilies carrying the same sans and small names. FontFor then just picks from that. I'd rather move it whole than copy it into each window, because copies would register the faces twice and could drift on family names. Keeping the once-only static in the new place keeps lazy, thread-safe first use. The Q_INIT_RESOURCE call has to come along too, still from the global namespace. The fromRawData path relies on resource data that lives as long as the program, so that also holds after the move. This file no longer needs QFontDatabase or QResource. The new source also has to be added to the build, which I still need to check.

For tests, FontFor should still give the same family for FontFace::Small and for the default face, with the pixel size clamped to at least 1 and bold and italic kept. A test that builds the editor late, with no earlier call to FontFor, would show that registration no longer depends on this file running first.